The studio raises message boxes in many places, each with its own direct wxMessageBox call, its own icon flags and its own UTF‑8 conversion. The table property dialog's "请输入一个整数。" warning is one of them. Every message box should go through one shared path so that icon, caption and button handling stay consistent across the application.

When a row or column count does not parse, CTablePropertyDlg::TransferDataFromWindow calls wxMessageBox directly. It converts the text and caption with wxString::FromUTF8, passes wxOK | wxICON_EXCLAMATION, and then returns false. Other dialogs do the same thing their own way. Some have local helpers like the editor view's Message function, and others have icon-mapping switches like the ones in the studio prompt. Those scattered mappings can drift apart. The shared uikit MessageBox helper takes the owner, a text/caption/icon triple and optional buttons, so this call site should use it.

I am swapping the include from wx/msgdlg.h to uikit/MessageBox.h and calling Tamrovel::Ui::ShowMessage with this as the parent and MessageIcon::Warning. That replaces wxICON_EXCLAMATION, and probably the same icon appears on screen. The default buttons should be OK only, matching the old wxOK, but that still needs a look in the helper. The function still returns false after the box, so the dialog stays open. A test should pin down that bad input shows one warning with the caption "表格属性" and that m_nRows stays unset.